The dream-sequence preview builds each frame with throwaway full pictures. Every echo is warped into its own image at half size and then screened onto the glow, and the combined glow is resized to full size before it is screened onto the frame. These intermediate pictures are allocated, filled and read back on every frame, which costs time and memory for nothing. Screening a layer that is mapped by a transform should happen in a single pass onto the target. The result must stay the same as warping first and screening after, so the preview looks no different.

Today `transformedPicture` first converts the layer and builds an inverse that takes target pixel centres to source pixel centres. It then picks a path. Affine maps go through `affineWarp`, a 16.16 fixed-point bilinear sampler with an SSE2 path that handles four pixels at a time where all their taps lie inside the source. Projective maps whose source column depends only on the target column go through `columnwiseWarp`, which does a horizontal pass over every source row and then a vertical pass. Everything else falls back to OpenCV. Each path writes into a fresh `out` picture. `DreamSequenceImitation::compose` then screens that picture onto the glow layer with `screenInPlace`, once per echo. It also resizes the glow with `resizedPicture` only to screen it onto the frame.

The waste is structural. The warp already visits each target pixel exactly once and produces a premultiplied sample, so screening that sample straight into the target pixel costs almost nothing extra. Writing it to memory and reading it back costs a full image of traffic and an allocation per echo. The fix is to let the warp kernels write either by replacing the target pixel or by screening onto it.

I want to keep one copy of the kernels, so I am moving `affineWarp`, `columnwiseWarp` and their helpers out of this file into a warp module. That module exposes a single entry, `warpInto`, which takes a blend mode of replace or screen. It returns false when neither fast path applies to the map. `transformedPicture` keeps its OpenCV fallback and calls the new entry with replace. The SSE2 include and `<vector>` then leave this file. I could have added a screen-only variant beside the existing kernels, but that would duplicate the sampling code, and the rounding in the two copies could drift apart.

The new `screenInPlace` overload takes a transform and makes the target premultiplied. It builds the map with the same half-pixel shifts on either side of the transform, which is probably how `transformedPicture` builds its own, and inverts it. If the map is not invertible, or `warpInto` declines it, I fall back to screening `transformedPicture(layer, transform, target.size())`. That keeps the documented promise that the overload equals the two-step form. For the fast path to honour that promise, the per-channel screen in the warp module has to use exactly the rounding of `screenInPlace`, including the +128 bias and the `(p + (p >> 8)) >> 8` division. Samples that fall outside the source are transparent, and screening a transparent sample leaves the target unchanged, which is correct.

Callers change too. The echo loop passes `echoHalf_` and the centred scale directly. The final glow step replaces `resizedPicture` with a scale transform of full width over half width and full height over half height. This assumes `resizedPicture` samples bilinearly with matching pixel-centre alignment. That still needs a look, because if it filters differently the frame will shift slightly. Separately, `PreviewColorMatrix::apply` can read from the converted source and write into a fresh picture instead of detaching a copy and editing it in place, which removes another copy on the same path.

Tests should check that the new overload matches screening after `transformedPicture`, pixel for pixel, for several cases: an affine scale about the centre, a rotation about the y axis (the columnwise case), an upscale whose taps run off the edges, a non-invertible transform, and a general projective map that takes the fallback. Both premultiplied and non-premultiplied targets should be covered. The existing `transformedPicture` tests should keep passing unchanged to show that the replace mode still produces the same output.